Importing into the SQLite ledger is slow. Every trade written also updates several reference indexes, and SQLite's per-row foreign-key checks during an import or undo scan the trades. The ledger's own logic already keeps references sound during a write turn. Imports and undos should be faster on SQLite without losing reference integrity outside a turn.

Today the schema upgrade creates indexes on trades for run_id, product_id, supplier_id and customer_id, plus one on products.kind_code, for every engine. Each trade insert pays to maintain them. They exist mainly so the engine can find trades that still use a removed master row. On SQLite, foreign_keys is ON for the connection. During a write turn, removing a master row makes SQLite look through trades, and without the indexes that would read them all. A run writes only IDs it has already checked, and an undo removes only rows that nothing uses, so the checks are redundant inside a turn.

So I will suspend SQLite's foreign key checks for the turn and restore them with a noexcept helper, checkForeignKeys, once the turn ends by commit or rollback. I will also add indexesReferences() to LedgerDatabase, returning false for SQLite, and create the indexes only when it is true. The run summary then cannot depend on trades_run. I will replace its per-run correlated count with a single grouped count joined to runs. Tests should pin that foreign keys are enforced again after commit and after rollback, that upgraded SQLite ledgers have no such indexes, and that summary trade counts are right, including runs with zero trades.